The page object still carries the extend-page button's geometry, caption font, measuring and painting, plus the page's placement in the view. That bloats it and mixes concerns. The layout and button should live in their own place, and the page tests must keep exercising the button there.

Today the page tests reach the extend-page button straight through the page object. The fixture's Button() helper calls GetBottomExpandButtonRect on the page, and CaptionColour paints the button alone on a separate surface through the page's DrawBottomExpandButton to find the caption pixel. The page class is being slimmed down. The button rect, the button drawing, the screen-shade check and the raw zoom move behind a layout object that the page hands out through ViewLayout(). The caption font and its width measurement go into a button class of their own. Once the page no longer declares those members, these test calls stop compiling.

I keep the tests' logic and only route the two helpers through ViewLayout(). That way they still check the same behaviour: the button rect in view pixels, and the caption colour painted on a surface that holds only the button. It is probably worth a look whether any other test still calls the old page methods, such as ShouldFilterPoint or the redraw-lock calls, which now sit behind InputFilter().